The resource compiler still refuses DIALOG and DIALOGEX statements with "not supported yet". Anyone porting a classic .rc script with dialogs has to hand-assemble RT_DIALOG bytes and include them by number. I want both statements compiled into real dialog templates, with STYLE, EXSTYLE, CAPTION, FONT, MENU, CLASS and LANGUAGE options, the usual control statements and their default styles, `|`-joined style names and NOT. The platform's dialog creation must accept the result as is. Bad dialog scripts should fail with a clear message that names the line, as other errors already do.

Right now the type keyword table marks DIALOG and DIALOGEX with id 0, which means "reserved for a statement of its own", and the parser turns that into a "not supported yet" error. The refusal test depends on this: it checks that "\n1 DIALOG BEGIN END" fails on line 2. Once dialogs compile, that case no longer refuses, so I'll move it to MENU, which stays reserved, and keep the same message and line check.

The table's meaning of 0 is the natural place to hook in. I'll let a negative id mean "a statement of its own that makes type -id", so DIALOG maps to -5, which is RT_DIALOG. Dialogs then go through the same keyed storage, language and naming as every other resource. Telling users to supply raw bytes by number still works, but it is the pain I'm removing. The template layout and the style tables are big enough to live in their own header next to the lexer and parser, not inside the statement loop. The script help text and the header comment also have to stop listing DIALOG and DIALOGEX as reserved.

Style expressions need a `|` token. The lexer's punctuation set today is `, { } #`, so I'll add `|` there and to its comment. Parsing then accepts numbers and known prefixed names (WS_, DS_, SS_, BS_, ES_, LBS_, CBS_, PBS_, SBS_, WS_EX_) joined by `|`. NOT clears a bit from the statement's default rather than setting one. There are a few subtle cases. CAPTION implies WS_CAPTION and FONT implies DS_SETFONT, as rc does. Each control keyword carries its own default: LTEXT is child, visible, group and left-aligned, EDITTEXT adds border and tabstop, DEFPUSHBUTTON adds the default-push bit, and a bare CONTROL is only child and visible plus what is given. An id of -1 means 0xFFFF, and anything above 65535 must fail. The STATIC class keyword in CONTROL must become the predefined class atom, so the created window reports "Static". A quoted class such as "msctls_progress32" stays a name. DIALOGEX writes version 1 and the 0xFFFF signature before its header, and its FONT takes weight, italic and charset.

Errors must carry the line of the offending token. A missing fourth coordinate should report "',' expected" at the BEGIN on the next line. An unknown style name should say "style constant", an unknown control keyword "unknown control", and an over-large id "control id".

The best test does not compare bytes against some reference. It hands the compiled template to CreateDialogIndirectParamW and inspects the windows that come back. That needs DLGTEMPLATE and the dialog calls, so the test includes platform/windows.h. For the plain DIALOG I'll check the header fields: style 0x80C800C0 (the listed bits plus WS_CAPTION and DS_SETFONT), six items, x of 1 and cy of 207. The caption must read "Select". For each control I'll check class, text and exact style: 0x50020000 for LTEXT, 0x50810080 for the edit, 0x50010001 for the default button, and 0x58000000 for the disabled button with NOT WS_TABSTOP. The CONTROL with WS_BORDER should give 0x50800000, and SS_ETCHEDHORZ on STATIC 0x50000010.

The DIALOGEX goes under LANGUAGE 0x407, so I'll fetch it in that language. It must start with the four bytes 01 00 FF FF, and once created its button 2002 must read "&Ja". The refusal table gets the four new error cases, each with its expected line.